The cache import writes one .sq1 row for every document it stores, and each row carries the document's date and time as text. Producing that text through a formatted print currently costs more than writing the row itself, which slows large imports. A faster way is needed to get the "%04d-%02d-%02d %02d:%02d:%02d" text of a DateRecord (year + 1900, month + 1, day, hour, minute, second) as a NUL-terminated narrow string. It must match the formatted print exactly for every field value, negative and oversized values included.

DateRecord already builds its wide texts without printf. The static helper PutPadded writes a non-negative int64 zero-padded to a width, and TimeTextSeconds passes fields through PaddedFields. PutPadded only handles wchar_t, though, and the importer wants a char buffer it can bind directly. So I will make PutPadded a template over the character type, with '0' as the digit base and as the pad. The wide callers keep working, and I add a narrow DateTimeText that fills a caller-provided char[80]. Eighty is enough for six full ints plus the separators, so the output can never be cut off. Because the buffer belongs to the caller, each call allocates nothing.

The fast path only handles non-negative values. With a negative value, %04d puts the minus sign before the zeros, and PutPadded has no notion of a sign. Rather than duplicate printf's sign rules, I check all six values first, and if any is negative I fall back to snprintf with the same format, which is why <cstdio> gets included. Year and month are added in int64, so tm_year + 1900 cannot overflow before the check. In the fallback I cast them back to int, which matches what the old formatted print produced. Large values such as a year of 100000 or a second of 123 just print more digits, which is exactly what %0Nd does.

The test has to compare DateTimeText against the formatted print of the fields. It should cover boundary counts, the DST-ambiguous hours, a leap day, the maximum uint32, a few thousand random counts, a cleared record (day 0), oversized fields, and negative year and month. Separately, the importer now binds its values only when they change. That part probably still needs a look to confirm it reuses this text per document.